The LLE and LWE property tests each keep their own copy of the same helpers. Both define a function that lists a model's registered property names, and both build their own lambda that lists procedure call sites. The copies have already drifted. The LLE version writes each procedure call once, skipping a line that repeats the one before it. The LWE version writes one line per equation. I want a single shared definition used by both tests, so that the two suites describe sites the same way and a fix in one place reaches both.

Today the LWE test defines Registered at namespace scope and builds a local sites lambda inside SitesCarryTheirModeListFlagAndKey. The LLE test does the same. Each line has the form "label@group routine mode M list|nolist flag F key", with the group taken relative to groupBase. The only real difference is that the LLE lambda remembers the last line and pushes a new one only when it differs, so each call appears once. Both Registered definitions are non-inline functions with the same signature at namespace scope. If both test files ever link into one binary, they would probably collide.

I am moving both helpers into the shared lle support header as inline functions in zq::test::lle, next to the holders both tests already use, and pulling them in with using-declarations. The behaviour I keep for Sites is the LLE one: one line per procedure call, as its first equation was handed over. That is the more meaningful description of a call site. The cost is that the LWE expectations now go through the collapsing version. I still need to check that no LWE case relied on consecutive identical lines being repeated. Each expected string carries its own label, group and key, so repeats are probably rare, but the LWE cases must be run to confirm. The header needs the zqhost support include for the next piece.

The two zqhost "show" tests also repeat the same loop body. It runs zqhost, expects status 0, expects "Procedure equations on the current values" and "Residuals 0, Jacobian 0" in the output, and rejects "nan", "inf", negative counts and "unresolved". I am folding that into ExpectShownInFull, with the SCOPED_TRACE kept inside so failures still name the arguments. The tests themselves pin the result: both SitesCarryTheirModeListFlagAndKey cases, plain and external, must still match, and both zqhost suites must still pass unchanged.